The port list only offers the device-backed serial ttys: on-board UARTs with a non-zero type, USB and ACM adapters. Open pseudo-terminals never appear, so a user cannot choose a pty. Ptys are what socat or a simulator hands out when testing against a virtual device. Open pseudo-terminals should show up in the same case-insensitive sorted list as "pts/<n>" names, alongside the ttys. The pty multiplexer is not a port and must not be listed. The existing failure behaviour on an unreadable tty directory stays as it is.

Today ListPortNames takes the output list and a single root folder. It walks that folder's tty entries and keeps those backed by a "device" entry, skipping on-board UART slots whose "type" attribute is 0. It sorts the names ignoring case and replaces the caller's stale content. If the root cannot be read, it fails with kComRegistryFailed and the errno, and leaves the list untouched. Pseudo-terminals live in a separate directory, the devpts mount, so this walk never sees them. That is the whole cause.

I mean to give ListPortNames a second directory argument for the pts folder rather than derive it from the tty root. That way the test can point both at a temporary folder, just as it already does for the tty root. Each entry there except "ptmx", the multiplexer, becomes "pts/<name>" and joins the same sorted list. That is why "pts/12" sorts before "pts/3": plain case-insensitive string order, the same rule that puts "ttyS10" before "ttyS2". The failure path keeps keying off the tty root. A missing tty root with an empty pts path must still raise code 23 with ENOENT and keep the previous entries. How an unreadable or empty pts path should behave otherwise needs a decision. Probably it should just contribute nothing, since not every system mounts devpts. Every caller needs the new argument, and DevicePathForPort probably needs a look so that a "pts/N" name resolves to a real device path.

The test should create a pts folder holding "ptmx", "3" and "12". It should expect exactly the two pts names, placed first in the sorted result, and no "ptmx". On the failure call the list must keep its eight entries.